Announcements sent from a background thread skip coalescing and reach listeners one by one, so a busy worker can flood the message queue. Sends from any thread should be coalesced the same way message-thread sends are, without a flag getting stuck after shutdown.

Right now send() coalesces only on the message thread. If no MessageManager exists, or the caller is on another thread, it calls sendActionMessage directly every time. That is because onItsWay is a plain bool behind a shared pointer, which is only safe to touch on one thread. To let worker threads share the same gate, I'll make the flag atomic. The constructor and header that create onItsWay probably need to change to match. The test-and-set becomes a single exchange(true), so two threads cannot both see false and both post a marker. The marker lambda clears the flag with an atomic exchange. I still bypass coalescing when no MessageManager exists, because without a message loop the marker would never run and the flag would never be cleared.

Before, the result of callAsync was stored straight into the flag, so a refused post left the flag false. Now the flag is already true before callAsync runs. So if callAsync returns false while the queue is shutting down, I have to store false explicitly, or every later announcement would be dropped. In every case that reaches callAsync, the broadcast still goes out. A test should fire many sends from a worker thread and expect far fewer deliveries, but at least one after the marker clears. It should also check that a refused callAsync leaves send() delivering every time.